The locking comments on the USB IN-slot record are out of date. They name a `result` field that no longer exists and describe `submitError` wrongly. Someone reading them would misjudge what `lock` guards and what a Done slot carries. The comments should match the code and explain why `lock` is never held across libusb calls.

The header comment says `lock` guards each slot's `state` and `result`. The slot struct, though, has `state` and `submitError`, and there is no `result` field. The comment on `submitError` says it holds the transfer's status or a failed submission, and it refers to `resultSubmit`, which is unclear. As I read it, a Done slot keeps 0 in `submitError` when the transfer's own status is the answer. It keeps the error code only when the submission itself failed. I'll rewrite both comments to say exactly that.

I also want to record why `lock` is never held while calling into libusb. A synchronous write can run libusb event handling, which can then deliver a completion on our thread. The callback takes `lock`, so holding it across that call would deadlock. This is a comment-only change, and no behaviour changes. It's still worth checking that the code reading `submitError` treats 0 as "use the transfer status."